The selector session object does too much. Document state, port and busy handling, and the virtual bench all sit on one class, and callers have to remember to announce document changes themselves. The settings form's writes and the loading of defaults only reach other views because the main window relays them by hand. Split these concerns so that any change to the document is announced once, by the document itself.

At present MainWindow talks to a single SelectorSession for everything. It calls setCdt, image, isBusy and isVirtual on it. When it opens the SettingsForm it hands over the raw image and then connects SettingsForm::written to m_session.announce(ChangeSource::Edit). In the defaultLoaded handler it calls announce(ChangeSource::Default) before reopening the settings. That relaying is fragile: a caller that forgets to announce leaves other views stale.

The session is now split into parts. document() owns the image, setCdt, replace and isModified, and emits changed on its own. device() owns the port, busy state and operations. bench() stands for the virtual selector. Given that split, I pass the form m_session.document() instead of the image, so its writes go through the document. That lets me drop both manual announcements rather than keep them as wrappers. The busy flag comes from device().isBusy(), and openVirtualSelectorWindow checks bench().isOpen() where it used to ask isVirtual().

I still need to look at how SettingsForm now marks its own writes as edits and its default load as a Default change. The edit and default sources should probably survive. Note that VirtualSelectorWindow still takes the whole session. A test should pin down two things: an edit in the settings form makes the document emit changed once with the Edit source, and loading defaults emits it with Default, with nothing announced twice.